The sources and tests have drifted into a mix of hand-formatted styles. Includes are not always in order, so `<string>` sits before `<limits>`. One-line helpers such as `Cents` and `CInvoice::Tax` are spread over three lines. Trailing comments use varying gaps and alignment, and long lines are wrapped in some places but not others. I want these files laid out consistently in the project's agreed style, so that routine edits don't bring whitespace noise into reviews and an automatic formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the files follow whatever each author typed. In this test file, `<string>` comes before `<limits>`. `Cents` wraps a single return across three lines. The trailing comments on the `TimesPercent` expectations and on the Acme and Bolt totals sit at ad hoc columns, and some are padded far out. The closing `}  // namespace` uses two spaces. One `EXPECT_EQ` comparing the entry-type labels runs well past the length the other lines keep to. The invoice code, the markup tests and the UTF-8 tests show the same habits. Nothing is wrong functionally. The problem is only that the layout has no single rule, so any tool-driven pass would churn these lines later anyway.

I'd rather apply one style everywhere in a single mechanical pass than adjust lines by hand. A hand edit would drift again. A consistent style lets the formatter be the authority. It sorts includes alphabetically. It puts short function bodies on one line, such as `Cents`, `StatusOf`, `Tax` and `Total`. It uses three spaces before trailing comments, including the namespace closer, and it aligns consecutive trailing comments as a block. It wraps or joins lines against one column limit. That is why the `Prepare` signature becomes a single line while the long label vector breaks after its first argument. I'm not reflowing anything by judgment. Whatever the formatter produces is what the files should hold.

Some rewrites look alarming but are harmless, and I want to confirm them. Long string literals get split into adjacent literals, as in the bulk-edit `GetDoc` expectation, and existing adjacent literals such as the `"a\xFF" "b"` UTF-8 case go onto separate lines. Adjacent literals concatenate at compile time, so the values don't change. The UTF-8 case was already split on purpose, so that `\xFF` doesn't absorb the following `b` as a hex digit. The formatter keeps that split and only moves the pieces onto separate lines. The tag table in the find-attribute test becomes one entry per line, which only changes layout.

Comment alignment groups consecutive commented lines. A line with no comment, like the `Cents(-5)` case, starts a new alignment block, so neighbouring comments can end up at different columns. That is expected and needs no fixing. Nothing else has to change. No identifiers, signatures or literal values are touched, so headers and callers stay as they are.

There's no new behaviour to test. The existing suites for amounts, reports, invoices, markup and UTF-8 should build and pass exactly as before, which confirms that the reflowed literals and joined functions mean the same thing. The other check is idempotence: running the formatter over these files again should produce no further changes.